The child-window test helper in our communication tests reports what it sees (message boxes, status text, host, whether it went online) as text lines that the parent test reads back from the child process. The lines go through C stdio with a manual flush after each one. If the child ends on a fatal path, some of this output can be lost, or its order against Qt's own diagnostics is unclear. The lines should reach the parent in the same stream as everything else the child logs. The code that starts and collects the child processes should also be simpler.

Today `runChildWindow` prints each report line with `std::printf` and then `std::fflush(stdout)`. That is the only reason the file includes `<cstdio>`. The parent starts each child with `QProcess::MergedChannels`, so it reads stdout and stderr as one stream. The trouble is that stdout is a separate, buffered C stream that sits beside Qt's message handler. If the child dies on a path that bypasses the flush, lines can go missing. They can also interleave oddly with warnings Qt writes on its own. If I route the lines through `qInfo().noquote()`, they share the unbuffered path that Qt's own messages use. `noquote` keeps the `BOX|...` and `STATUS|...` text free of added quotes. I'll leave a short comment saying why the output is unbuffered. The parent still needs a look: it probably parses these prefixes line by line, and with the default message pattern there should be no category prefix, but a custom pattern or logging rules in the environment could change that.

While I'm in the function, I'll turn the `qWaitFor` check into an early `return 3` on timeout, then print `ONLINE` and return 0. The behaviour stays the same; the success path just reads straight down.

In `runChildScenarios`, the processes are kept in a vector of `unique_ptr<QProcess>`, and a raw pointer is fetched back after every `push_back`. Since the number of scenarios is known up front, I can build `std::vector<QProcess>` at that size in one go. QProcess is neither copyable nor movable, but sizing the vector in the constructor only default-constructs the elements. Nothing is appended afterwards, so the vector never reallocates. Indexing both loops with `int i` over `scenarios.size()` removes the `int(i)` cast on the scenario lookup. The `size_t` casts on the vector are the only conversions left. Building `runs` just before the second loop keeps it next to where it is filled. The wait, the `NormalExit` check and the kill-then-wait fallback stay the same.

A test should confirm that every scenario still yields the expected `STATUS`, `HOST`, `BOX` and `ONLINE` lines in the merged output. It should also check that a child cut off by the timeout is still reported as not finished. If possible, it should confirm that a child which aborts after printing still delivers the lines it printed before the abort.